Listing a large folder tree is slower than it should be. Sorting each folder by name rebuilds every file name for every comparison, and folder and file checks go back to the file system for answers that the listing has already given. Separately, text written into our XML files can contain control characters that XML 1.0 does not allow, which makes the output unreadable to strict parsers. Such characters should be left out. We also need a way to print a date stored in OLE form, rounded to the second, using strftime-style numeric fields. Invalid or out-of-range dates should print as empty text.

Today `SortedEntries` starts by calling `fs::is_directory` on the folder, which is an extra stat. It then collects every `directory_entry` and sorts with a comparator that calls `path().filename().native()` on both sides. That builds two fresh filename paths and strings for each of the O(n log n) comparisons. `IsRealFolder` asks for `symlink_status`, and the file loop in `ScanFolder` asks for `status`. Depending on the platform, either can mean another system call per entry. `ListSubfoldersRecursive` also pulls in every entry only to throw most of them away.

For the sort, I'll take each name once while iterating and sort pairs of name and entry, then move the entries out into a reserved vector. The up-front `is_directory` check is not needed. If the path is not a folder, the `directory_iterator` constructor sets the error and the loop never runs, so the caller still gets nothing. I'll add a `foldersOnly` flag so the subfolder walk filters while listing and doesn't need its own skip. `IsRealFolder` becomes `!is_symlink && is_directory` on the entry, which lets the implementation use the type the listing already cached. Links are still never followed, so a link loop still cannot trap a scan. `IsRealFolder` has to move above `SortedEntries` for this. In `ScanFolder` I'll use `entry.is_directory(error)`. That follows links just as `status` did, so a link to a folder is still skipped as a file. An error still skips the entry, because the call runs before `error` is tested.

The XML problem sits in `XmlEscape`. It passes through every character that has no entity, including bytes such as 0x01 or 0x0B, which no XML 1.0 document may contain. Escaping them as character references would not help either, because XML 1.0 does not allow those as references. So they have to be dropped. I'll cast to `unsigned char` before comparing against 0x20. With a signed `char`, UTF-8 continuation and lead bytes would otherwise look negative and be removed. TAB, LF and CR stay, and DEL (0x7F) stays because it is at or above 0x20. The header comment needs to describe the new behaviour.

The date formatter goes next to `UtcToLocalTime`. It converts through `OleToUnixSeconds`, which is where the rounding to the second and the rejection of invalid dates and NaN probably happen. It then uses `gmtime_r` with no zone conversion, so the fields come out as stored. It refuses any year above 9999, so a date that rounds past the last second of 9999 gives empty text. `strftime` writes into a 128-byte buffer. If the output would not fit, `strftime` returns 0 and I return empty text rather than something truncated.

Tests should pin the following. For XmlEscape, mixed controls are dropped next to an escaped `<`, while TAB, LF, CR, DEL and a two-byte UTF-8 character survive unchanged. For the formatter, cover the OLE epoch, a half day, rounding in both directions to the same second, the last second of 9999, a value that rounds into the year 10000, the first day of 10000, a far negative date, NaN, a date flagged invalid, and a second format string with `%y`. The folder changes should keep the existing scan tests passing with the same order and contents. A case with a symlinked folder would confirm it is neither recursed into nor listed as a file.

I'll also check the callers of `SortedEntries` besides the two here. `ListFolderEntries` probably relies on the default of all entries in name order, and that default has to stay unchanged.